Reading the size a picture file declares only works from the file's first bytes. That fails for TIFF, whose first directory and the values it points to can sit anywhere, often at the end of a large file, so the whole file must be read just to learn its size. BigTIFF files are not recognised as TIFF at all. I want the header reader to say which byte ranges it still needs, accept pieces read from elsewhere in the file, and give the same answer as when it reads the whole file. For TIFF that answer should be exactly the sides libtiff reads, or nothing.

Today `DetectImageFormat` knows TIFF only by the classic magic, "II*\0" or "MM\0*". A BigTIFF file, which starts "II+\0" or "MM\0+", comes back as something else. `ReadDeclaredImage(start, fileBytes)` hands the TIFF case to `detail::TiffReadDeclared(start, fileBytes)`, and that can only see `start`. When the walk finds no size and `headerBytes` fits in `start`, the code falls back to `ReadImageSize(start)`. For every format, the caller gets back `headerBytes` and must work out for itself how much more to read. That works for formats whose headers run on from byte zero. It does not work for TIFF, whose directory offset can point near the end of the file.

So I will give the reader a file known in parts: the first bytes, pieces read at their own offsets, and the file's length. The declared result will list the ranges it still misses. The existing overload just forwards with no pieces, so current callers keep working. TIFF returns straight from its own walk, because only that walk knows where its directory and out-of-line values lie. For the other formats I turn `headerBytes` into at most one missing range from the end of `start` up to `min(headerBytes, fileBytes)`, so nothing outside the file is ever asked for. `fileBytes` is still clamped to at least `start.size()`. The Unknown case now goes through the same path instead of returning early, so it asks for the bytes up to `kMagicBytes` that it still lacks. I drop the fallback to `ReadImageSize(start)`. I want the declared size to come from the walk alone, and for TIFF that must match libtiff exactly. I probably need to check that the PNG, JPEG, GIF and BMP walks never relied on that fallback.

BigTIFF needs both magics added to detection, and the TIFF walk needs the wider header, count, entry and offset sizes. I will also add a `ReadImageSize` overload that takes the partial file. It sends TIFF to a piece-aware reader and sends everything else to the reader over `start`.

The tests should read a file the way a caller would. They start from a prefix, extend it at least twice over when a missing range touches it, fetch separate pieces otherwise, and stop once nothing is missing or the size is refused. They should check three things: every requested range lies within the file, the loop ends within a bounded number of rounds, and the final size equals the whole-file result. TIFF cases, including BigTIFF and directories at the end of the file, should also be checked against libtiff's own width and length, and against its refusal.